The word list importer only reads tables in UTF-8 or in UTF-16 with a byte order mark. A spreadsheet saved in a Windows or ISO-8859 code page is refused as "not UTF-8 text", and nothing lets the user read it. Users need an `--encoding` option that names the page. A refusal should say the option exists. Broken UTF-16 and bytes a page does not define should be reported by line. Double quotes that quietly become apostrophes should produce a warning. A destination that is a symbolic link to a missing file should be left alone.

Today a table is decoded in one place. A UTF-16 byte order mark picks little or big endian. Otherwise a UTF-8 mark is skipped, and if UTF-8 decoding fails, each line is decoded again on its own so the bad lines can be listed. The UTF-16 branch never checks the decoder for an error. A lone surrogate, or an odd trailing byte, therefore passes through as replacement characters instead of being refused. There is no path at all for a legacy code page. A user with a Polish or Greek export gets "line N: not UTF-8 text" and has no way forward.

I want decoding to take an encoding name, with UTF-8 as the default. The parser would receive that name, and the table would record which encoding it was read in. Then a message can say "not windows-1250 text" or "not UTF-16 text" and still give the line. I am not guessing the page from the bytes. The same high bytes read plausibly in several pages, and a silent wrong guess corrupts a list. The UTF-8 refusal should instead end with a hint: "if it was saved in a legacy code page, name it with --encoding, as in --encoding …". Names should be forgiving, so "cp1250" and "1257" should resolve to windows-1250 and windows-1257. An unknown name is refused with the list of names the option takes. A KVTML document declares its own encoding, so giving `--encoding` with one is an error that says the option is for tables.

Edge cases matter most here. Some bytes are undefined in a page: 0x81 in windows-1250 and 0xA1 in windows-1257. These must be refused with their line rather than mapped to something. In UTF-16, a lone high surrogate in little endian, a lone low surrogate in big endian, and a dangling final byte each need their line found. A failed import must not leave a partial LIST.DAT behind.

Two smaller gaps belong in the same pass. A double quote inside a word or definition is written as an apostrophe, because a word list holds none, and the user is never told. Each affected entry should get a warning that names its place. Separately, if the destination is a symbolic link to a nonexistent target or part of a loop of links, writing could create the target or, with `--force`, replace the link. Both should stop with "is a symbolic link to a file that does not exist; nothing was written". I need to check the link itself rather than what it points to.

Existing tests change accordingly. The help text now lists `[--encoding E]` in the import usage. The plain words.txt import now expects exactly one warning, for line 5. In the KVTML and table round trip, a warning is expected only when the owl's comment holds quotes, and there is exactly one newline in stderr when it does. The doubled-quote CSV case expects the line 1 warning.

New tests pin down the rest. A sample of native-script bytes is checked for each of windows-1250 through 1258 and ISO-8859-1 through 15, except 12, which does not exist. Each sample must first be refused without the option, naming only line 2 and giving the hint, and must then decode to the expected string. Each UTF-16 and undefined-byte case is checked against its message, and the destination must not exist afterwards. The symbolic link cases cover dangling and loop, each with and without `--force`. In every one the link must survive with its original target, and the folder must hold only the links that were there before.